When another program keeps the database file locked past the wait, several saves and deletes (departments, accounts) treat it as a broken database. They show the fatal error and end the program, so the user loses what they typed. A lock should only show its message and report failure, so the user can try again. Truly broken databases should still end the program and be logged.

Right now FatalError shows the message, appends the two error lines to Varnhol.log in the program folder, and ends the program with endProgram(1). clsUser::Save already handles a lock by hand: if isLock() holds, it shows the description as a critical box with the program title and returns false, and otherwise it calls FatalError. clsDepartment::Add and Update, and clsAccount::Add and Delete, call FatalError directly. So a file that is only locked ends the program. Rather than copy the isLock branch into every catch, I'll declare FatalUnlessLocked in the shared header. It goes to FatalError (which never returns) for any error that is not a lock, and otherwise shows the box so the caller can return false. clsUser::Save then becomes the same two-line pattern as the others. I'm also splitting the log writing out as LogError, so it can be used without ending the program.

Windows that read or write the file also need a guard that shows a database error and keeps the typed input. InOneTransaction already does this inside its try. I'll pull that part out as ShowsEngineErrors and have InOneTransaction wrap its transaction scope in it. ShowsEngineErrors rolls back nothing, so work that writes more than once still has to go through InOneTransaction. Tests should pin down that a lock raised by serial reads and writes reaches the caller as a DaoError without any box being shown, and that the stored value stays unchanged.